The file list cannot show which file holds each row's repair, so users have to work out the output path themselves. They want an Output column in the list that they can show or hide. It should start hidden, and its width and visibility should be remembered between sessions. Settings saved by earlier versions should still load, with the column hidden.

Today SettingsWindow exposes the placement, top-most state, the panel width and the widths of the first two file columns. Config keeps FilesColumn0Width and FilesColumn1Width, with defaults of 250 and 350. The list has a result column at index 2, so the new Output column goes at index 3. Besides a width, it needs a shown or hidden state, and that state belongs in the same window interface. I add an OutputColumn constant and a pair of virtual functions, FilesColumnShown and SetFilesColumnShown. Config gets FilesOutputColumnWidth, defaulting to 250, and FilesOutputColumnShown, defaulting to false. The width has to be kept while the column is hidden, so that showing it again brings back the old size rather than a collapsed one.

On the load and save side, I read and write "Files.Column(3).Width" and "Files.Column(3).Visible" under the Layout key, with fallbacks to the defaults. ReadWindowLayout and ApplyWindowLayout need to carry both values across. Tests should check three things: that the new values round-trip through the store, that deleting the two new values loads a hidden column at 250 while leaving the other fields unchanged, and that a fake window's width and shown state reach Config. The main window then needs a checkable action to toggle the column.